marivel-publish has three problems. First, it does not always write the project file it was given: a name that does not end in ".mvl" leads to a different file. Second, when another save holds the folder it waits forever, so scripts and builds can hang. Third, it silently replaces files that another project in the same folder published last, which breaks that project's page. I want the given file written over exactly. The wait should be bounded, 60 seconds by default and adjustable by the user. Replacing another project's published files should be refused unless the user passes --force, and a refused or abandoned run should write nothing.

Today Publish works out the folder, loads the project and calls agent.SaveAndPublish with the folder and the project's file name. That routine reduces the name with PublishBaseName and writes base + ".mvl", so a project given as "site.project" is not the file that gets overwritten. The printed report path is rebuilt the same way, from PublishBaseName plus "_PublishReport.txt". The save takes the folder lock and waits for as long as it takes. The only sign of waiting is WaitNotice printing a line when it sees kWaitingForFolderHint. Nothing looks at what already sits in the folder before files are written.

For the target, I compute folder / project.filename() and hand it to the agent's SaveAndPublishProject, which takes a project file path rather than a folder and a name. That makes the "written over exactly" promise hold by construction. I also print the report path from the plan's reportFile(), so the printed path comes from the same plan that names the files for this target instead of being re-derived by a second rule.

For the wait, I could put a timeout on the lock. But the agent already asks its display whether to go on, so the policy belongs in WaitNotice. It gets the seconds and overrides keepWaiting to return true while waited < seconds(waitSeconds_). When SaveAndPublishProject returns false, I throw an Error. The message says the other save did not finish within the limit, that nothing was written, and that --wait can lengthen the limit. A --wait of 0 means "do not wait". Parsing is strict. The value must be non-empty, all digits, at most 6 characters and at most 86400 (kLongestWait). The length cap keeps std::stoi from overflowing. Both "--wait N" and "--wait=N" work, and a bad value is an invalid_argument, so it exits with 2 like other argument errors.

For foreign files, the check has to happen before anything is written, so I plan the publish first with PlanPublish. The plan comes from the agent, the tree and the target. FilesOfOtherProjects(plan) then reports, per other project, the files its last _PublishReport.txt lists that this run would replace. RefuseOtherProjectsFiles joins these into one message, with the project name and its files separated by semicolons and the last one turned into a full stop. It then throws, saying nothing was written and suggesting --out or --force. With --force the check is skipped entirely.

The help text needs the new synopsis and option lines. It also needs a sentence on the wait limit, which now covers "another save of yours" because the lock's scope changes with it. Finally, it needs a paragraph on the exact target and on refusing other projects' files. The existing help test only checks the synopsis prefix, which still holds. The editor's Save As path changes with this too: it resolves the typed name to its project file, asks about replacing that file, and then asks about files beside it. That keeps the two tools consistent.

A test should pin down several cases. A project publishes in place into its own folder. A folder whose report shows another project's files makes the run exit with 1, names those files and leaves every file unchanged, while --force lets it through. A held lock with a short --wait fails within that time and writes nothing. Our own earlier publish of the same project is not treated as foreign. I also want cases for wrong --wait values, including a value over 86400, an empty value and a negative number, each exiting with 2.